All of the code sits in the global namespace. Names like Rect, Font, Intersects and CRegion can clash with each other and with the X11 types (Window, Display, GC, Visual) that the platform code includes. It is also hard to tell which module a name belongs to. Each module should own its names: images, gui, platform, resources, and the demo. Headers should spell out the qualified types. Behaviour must not change. Any code that refers to these types will then have to use the module-qualified names, such as images::Rect or gui::TWGuiObject.

The region code is a small rectangle set. Add drops any stored rectangle that the new one fully covers, so a large invalidation stays a single rectangle. It then splits the incoming rectangle against the remaining ones with SubtractRect and appends whatever pieces are left. Subtract rebuilds the list from what survives. Intersects and Bounds scan the list. All of it is defined at global scope. CRegion::Intersects has to call the free function of the same name through ::Intersects, because the member hides it.

I am wrapping the whole file in namespace images, alongside the Rect helpers it uses. Inside the namespace, the unqualified Intersect, UnionBounds and SubtractRect still resolve. The explicit ::Intersects does not: once the free function lives in images, the global lookup finds nothing. Dropping the qualifier is not an option either, because name hiding would pick the one-argument member and fail to compile. So the call becomes images::Intersects. I am also renaming the member list from rects_ to rects, in step with the member renames in the gui and platform files. The declaration in the CRegion header must match. That header, and probably the Rect helpers' header, need the same namespace, which I still need to check.

Callers change with it. The gui .cpp files take using-directives, while headers such as the demo label and the X11 presenter spell out images:: in full. The X11 presenter header is the sharpest clash, since its Window and GC are X11 names. Tests should pin down that region behaviour is unchanged:
- A covering Add collapses the list to one rectangle.
- A fully covered Add leaves the list as it was.
- Subtract splits correctly.
- Intersects and Bounds agree with the stored rectangles.
- Empty rectangles are ignored.